The BWTS induced-sorting step keeps two nearly identical copies of its scan dispatch: one for signed work words and one for unsigned ones. The signed copy lets the compiler infer the word type, while the unsigned copy spells it out. The duplication makes the two widths easy to drift apart; any fix to one copy has to be remembered in the other. I want one dispatch that treats both widths alike and differs only where unsigned entries lack a flag bit. Output must stay byte-for-byte the same, and the unsigned path must keep matching the signed one on every input shape the tests walk.

Right now `bwts_induce` branches on `std::is_signed<Word>` at the top. In the unsigned branch it runs `scan_left_to_right` with `emit_mode::none` and then picks a `scan_right_to_left` instantiation from `emit`. Both calls pass `Word` explicitly, and any mode other than to_output or to_work falls through to `none`. It then returns early. The signed branch runs the left scan with emit turned on for one-byte symbols when `emit` is to_output or to_work, and otherwise with the defaults. It then switches over all four modes for the right scan. None of the signed calls name `Word`; they rely on deduction or defaults. The two halves say mostly the same thing in two shapes, and the brace nesting of the else branch is already awkward.

The only real difference is that an unsigned entry has no sign bit to carry a byte through the left scan. So for unsigned words the S-scan has to emit every slot in the right-to-left pass instead. I can express that with a single `constexpr bool kSigned` folded into the existing conditions. The one-byte emitting left scans run only when `kSigned` holds. The trick is that these conditions are ordinary runtime `if`s, so both arms get instantiated for unsigned `Word` too. To keep an unsigned instantiation with an emitting left scan from ever being generated, I pick the template argument as `kSigned ? emit_mode::to_output : emit_mode::none`, and likewise for to_work. For unsigned words that arm is dead and collapses to the plain scan. I prefer this to wrapping everything in `if constexpr` blocks, which would bring back the two-branch shape I'm trying to remove.

The right scan becomes one switch for both widths, with `Word` passed explicitly in every call except the `mark_lms` one. `mark_lms` is the one case that needs care. The signed instantiation is guarded with `if constexpr (kSigned)` because marking LMS positions in the sign bit has no meaning for unsigned entries. One consequence needs checking. Today an unsigned word with `mark_lms` still runs a right-to-left scan with `emit_mode::none`. With the guard, that case does no right scan at all. Before I rely on this, I need to confirm which callers pass `mark_lms` with an unsigned `Word`. If any do, the guarded arm has to fall back to the `none` scan rather than break out.

The same idea applies in `place_named_lms`. It currently builds a second `slot_marks` view and a `mark_at` offset, then branches on signedness inside the naming loop. Instead it should read the entry once, ask `slot_marks` for the position with `pos_of`, and ask `marked(e, top + x)` whether a new name starts. That leaves signed words reading their carried flag and unsigned words reading the bit at the slot they came from. Those two helpers probably live alongside `slot_marks` and need to exist or be extended there.

Other edge cases: one-byte versus wider symbols, since only `sizeof(Sym) == 1` takes the emitting left scan, and each emit mode for each width. Outputs must be identical to what the split code produced.

For tests, the unsigned-matches-signed check and the long-input inverse test each list the same input shapes inline. I'll pull them into one `every_shape` helper, with an option for tiny factors, so both widths are exercised on the same periodic, morphic, run, text and random inputs. The test to rely on is that unsigned results equal signed results on all of these shapes and lengths.